The simulated board keeps only the interpreted lines, so a test cannot see exactly what bytes the host sent. That includes line ends, ignored LFs or CRs, NULs and bytes that came while silent. I want the raw received stream, bounded and cleared on reset, and queryable over the control interface, so tests can check the sender's exact bytes.

Today Board::Receive feeds each byte through ByteIn and records finished lines in lines_, capped at kMaxRecordedLines. Anything the line logic drops, such as the CR in the ESP32 mode, the line-end bytes themselves, or bytes after SetSilentAfter, leaves no trace. Rebuilding the stream from lines_ cannot work because that information is already lost. So I append the raw bytes in Receive before any interpretation, into a plain std::string. Keeping it as bytes rather than lines keeps embedded NULs and CRs intact.

To bound memory the way lines_ is bounded, I cap the buffer at kMaxReceivedBytes (1 << 20) by erasing from the front, so the newest bytes survive. Reset must clear it too. Purge deals with queued output and unread serial bytes, and I'd rather leave what was already received alone. I also add a "received" control verb that escapes like `lines`. The test should cover an LF that the line logic ignores, a NUL and bytes received while silent, Purge leaving the record intact, Reset emptying it, and a write past the cap keeping exactly the newest kMaxReceivedBytes.